Today the maintenance commands in voltarc-cli do nothing useful. Any of them just prints "needs the meter connection, which this build does not wire yet" and exits with status 1. They should run against the real or simulated meter through the same connection the CLI already uses. That includes the simulated meter's configuration memory, which should keep its settings across runs when a state path is given. If the meter isn't there, is in its bootloader, or never identifies itself, the user should get a clear error.

Right now CmdMaint ignores its arguments and always fails with the "does not wire yet" message. The command logic already lives in RunMaintCommand, which takes a MaintLink, so what CmdMaint is missing is a MaintLink backed by the CLI's Runtime. I plan to write a small adapter class in an anonymous namespace that holds a Runtime built from GlobalOptions. It will forward sender, router, MakeTimers, RunUntil, live values and their serial, log, and clock straight to the runtime. That's better than teaching RunMaintCommand about Runtime, because the maintenance code can then still be driven by a fake link in tests.

Connect needs to cover the failure cases in order. First, an OpenTrace failure gets passed through. Next, if there's no link, the error is the runtime's NoMeterMessage. A meter in bootloader mode gets rejected with a hint to update or restart it. Finally, I wait up to kIdentifyWaitMs (3000 ms) for deviceInfo to be non-empty and report "the meter did not identify itself" if it stays empty. Waiting for identification is important because the maintenance commands probably depend on knowing the device.

In simulation, the meter needs a config-memory peer, or maintenance requests have nothing to answer them. The transport factory will create a SimNvStore from scenario.statePath and attach a SimConfigMemory. Since nothing else owns that store, SimConfigMemory gets a constructor that takes a shared_ptr and keeps it alive, while nv_ stays a reference. Tests should check three things. The simulated maintenance command should succeed end to end. Settings written with state=PATH should still be there on the next run. And Connect's error text should be right for a missing meter, one in bootloader mode, and one that never identifies.